When a table's last section ID is already at the largest int, for example after loading a file or an earlier paste, pasting copied sections runs the ID counter past the limit. Pasted sections should still get IDs that no other section holds, and the counter should not wrap.

Today `classSections::Create` appends `lastsectionID` as the new ID and then increments it. At `std::numeric_limits<int>::max()` that increment overflows a signed int, which is undefined, and in practice it probably wraps to a negative value that can collide with IDs already in use. Pasting most likely reaches `Create` for each pasted row, but I still need to check whether `PasteSections` assigns any IDs of its own.

I am moving ID choice into one helper used by `Create`. While the counter is below the limit it numbers on as before. Once the counter reaches the limit it stays there, and each new section gets the lowest ID from 0 up that no section holds. Clamping alone would hand out the same ID again and again, so that is not enough. The copy-paste test pins this down: copy row 0 of a table whose only section has ID -1, set the counter to the maximum, and paste. The IDs must come out as -1, 0, 1, and `lastsectionID` must still equal the maximum afterwards.